The place-search code no longer matches the project's formatting style. Short functions sit on one line, switch cases keep their return on the label's line, and some declarations and long expressions wrap at different points than elsewhere. The same drift shows in the matching header, the database search code, the settings reader and the clock-control tests. Every later edit pulls in unrelated whitespace noise, and reviews get harder. I want these sources formatted to one consistent style, with no change in behaviour, so that future changes show only what they actually change.

Right now the file mixes layouts. `FoldedName`, `RowLongitude` and `RowLatitude` are one-line bodies. The switches in `Expansion` and `PlaceLookupText` put `case X: return ...;` on single lines. `AddToPlaceList` breaks its parameter list after `shipped`, which leaves room on the first line. The bearing expression in `QiblaFrom` runs its trailing `/ rad` onto the end of a long line. The project's formatter is probably configured differently: braces for function bodies on their own line, no short functions or case bodies kept on one line, and a column limit of about 120. So I am running the formatter over these files and applying its output rather than hand-tuning each spot.

The simplest option would be to fix only the lines that look worst. But then the next formatter run would rewrite the rest anyway and mix that noise into some real change. So I am taking the formatter's output whole, here and in the other files that drift the same way. Those are the header for `Place` and the `AddToPlaceList` declaration, the search code with its column list and SQL string building, the settings reader's `ReadKey` declaration, and the clock-control test file with its brace placement. The header declaration has to wrap the same way as the definition, or the two will look out of step.

The one place where layout could touch meaning is `kLatin1`. It is built from adjacent string literals. It is split after `\x01` and after `\x03` for a reason: a hex escape keeps eating hex digits, so `\x01c` or `\x03a` would become a different character. The formatter puts each piece on its own line without merging them, so the boundaries stay where they are. The embedded `\0` for the × and ÷ slots also stays, because the `sv` suffix keeps the full length including that null. The existing `static_assert` that `kLatin1` is 0x40 long and `kLatinA` is 0x80 long will still catch any slip at compile time.

In `QiblaFrom` the formatter leaves `/` at the end of the line and moves `rad` onto its own continuation line. The division still applies to the whole `std::atan2(...)` result, because only whitespace moves, not parentheses. Likewise, the SQL strings in the search code are re-wrapped around their `+` operators, but the concatenation order and the literal text stay the same. I should check that no space inside a literal gets lost at a break. For example, `"... where "` followed by `"nuro_search match '"` must keep its trailing space.

In the tests, the `Entry` helper's ternary for `length` is only reflowed onto one line after the `=`. The `Row` table and the assertions keep their content. I will not touch test logic at all, since the point is that nothing but layout changes.

As for tests, nothing new is needed in behaviour terms. The existing suites for place search, folding, list editing and control data should pass unchanged, and that is the real check that this is layout only. The `static_assert`s already pin down the table sizes. The best guard against drift coming back is running the formatter in check mode over these files, so that a later edit in the old style gets flagged rather than slipping through.